The serial-dilution cells that --series appends to each row should show exactly the figures the window's plan shows for the same suggestion and factor. Today the planner works from the factor as a bare number rather than as the user wrote it, and always writes the series with a point. The cells should use the table's decimal mark so the output reads consistently.

Right now RowPlanner holds the factor as an optional<double>, and main turns the --factor text into that number, or uses defaultSeriesFactor. appendSeries gets the double and the separator but no decimal mark, so every series figure is written with '.', even in a table that uses another mark. The window's plan builds its figures through plan::Dilution, so two separate paths compute the same series, and the text the user typed is lost once it becomes a double. The fix is to hold a plan::Dilution in RowPlanner. main keeps read.text and builds the Dilution from that text, or from defaultSeriesFactorText. The Dilution is moved into the member. I am not keeping the double and rebuilding the text later, because that keeps the second path I want to remove.

RowPlanner's constructor also takes a decimalMark, defaulting to '.'. That lets existing callers keep their behaviour, and appendResult passes the mark on. appendSeries needs a new parameter, and the places that construct RowPlanner need checking so the table's real mark reaches it. Rows in error still get appendNoSeries. The series-columns test should compare each row against plan::Dilution(factor).series(maxConc) and should cover a mark other than '.'.